The run journal has to record which login actually opened the server for a run. The choices are the set-up file's login, the administrator fallback login, integrated security, or none at all. Today the connection-string builder tries these in turn but never tells its caller which one worked, so the journal cannot say what a run connected with. The login name should be reported. The password must never be reported.

Right now BuildConnectionString first tries the set-up login. If that fails and a fallback is set, it tries the fallback, and when the fallback opens it keeps its blanks and takes over LoginName and Password. It can also end up with kIntegratedFlag. On failure it shows a message and returns an empty string. The only trace of which path won is the returned string, which is built from the name and password. I don't want the window parsing that string apart. I also don't want to widen the return type, because callers already pass it straight on. So I'll add an optional callback to the environment struct that the builder already receives. The window sets it, and other callers stay unaffected because the call is guarded when the callback is unset.

A fallback opening sets LoginName to the fallback name, so the name alone can't tell a fallback success from a set-up one. I need a local flag for that. There are three returns, and each must report exactly once: failure reports None, integrated reports Integrated with an empty name, and the login path reports SetupFile or Fallback with its name. Integrated could result either from the flag passed in or from the later integrated attempt, and both cases must report Integrated. The window should clear its stored login when a run starts, so an earlier login isn't mistaken for this run's.

Tests should cover four things. Each outcome produces exactly one report of the right kind. A fallback success reports the fallback's name. The password is never included. An unset callback causes no crash.